When Ask AI adds a Short, undoing and redoing that addition has to behave predictably. A single undo after the AI composes a Short should remove exactly that Short and leave nothing else to undo. A request that is cancelled or produces nothing should not leave its own undo step behind, so redo afterwards still brings the Short back. Without this, users may find undo history polluted or missing.

Right now the Ask AI test checks that `compose` adds a Short, saves it to the package, and records the rerun, but it says nothing about undo history. The model exposes `undo`, `redo`, `canUndo` and `canRedo`. What I need is for the AI-created Short to land as exactly one undo point. Then one `undo` empties `project().shorts`, and `canUndo` is false because nothing earlier in this test was undoable. I still need to check how `compose` applies its result. If it pushes several edits, or none, the history is wrong either way.

The cancelled case matters just as much. If a request that is stopped mid-stream opened an undo point or cleared the redo stack anyway, the user would lose the Short they just undid. So after the cancelled `compose`, the test should assert that `canRedo` is still true. A following `redo` should then restore a Short list equal to the one captured before undoing. Only requests that actually produce a Short should touch history. The later "stream closed" path probably needs the same treatment, and I should look at how it mutates the project.